Error alerts raised while loading the background texture pass no parent window, so they appear unowned rather than attached to the main window. This happens for both the missing-file and the out-of-memory cases. They should be parented to the main window, like the other alerts across the program, so users reliably see them in front of the app.

In OGL_make_back_tex, a failed TEX_load_any raises a fatal __MACIBM_alert, and a failed nothrow allocation of the copy buffer raises a fatal MACIBM_alert. Both pass 0 as the first argument, which is probably the owning window. With 0 the dialog has no parent and may end up behind the main window or detached from it. The installer, shader and texture-manager code are being moved to pass wind_main in the same place. I am doing the same here rather than adding a default or a wrapper, so every call stays explicit and consistent.

Everything else stays as it is: the message text, the t_exit severity, the early returns, and the __FILE__ with the fixed line number 992 that the comment says this alert has always named. One thing still needs a look. The memory alert can fire before wind_main exists, so I need to confirm the alert code accepts a null or not-yet-created main window. A test should force each failure and check that the alert is parented to the main window and the function still returns.